When a PDF opens in the document dialog, the reader can start drawing pages while its view is still hidden behind the message. It draws them at a size the view is never shown at, then draws them again at the real size. That wasted rendering delays the first page. Pages should only be drawn at the size they are actually displayed.

The reader probably begins rendering as soon as the file arrives. At that point the view is still covered by the message, so the width it computes a zoom from is not its final one. Every picture from that early pass is thrown away once the view appears and is laid out. The cleanest fix is to hold rendering until the view is shown and sized, and to drop any request made before then. Re-rendering afterwards only hides the waste instead of preventing it. This probably touches whatever schedules renders on resize and show, and that still needs a look.

The test should open the invoice and wait for pages in view. It should then wait until the pages object is idle and has rendered at least as many pictures as it holds. At that point the rendered count must equal the held count, so no picture was drawn and discarded. Each visible page's picture width must also match its PageRect width times devicePixelRatioF, within 2 pixels to allow for rounding. The test needs counters for rendered pictures and held pages; if they do not exist yet, I have to add them.